Edits made through the map properties menu (name, description, song, dimensions) or the warp menu don't count as changes to the map. If I change the song or a warp's target and then pick New or Open, the editor drops my work without offering to save. Choosing one of those edit options should mark the map as changed, just as the neighbour dialog does, so that New and Open ask first. Opening a menu and leaving it at once should still leave the map unchanged. Otherwise edits are lost silently.

Right now `MapPropertiesMenu` loops: it draws the menu, reads an option with `AskNumber(8, "Option")`, breaks out on 5, and otherwise dispatches to `EditMapText` and the other editors. `WarpMenu` works the same way, with 4 as its way out. Neither one touches `editorState.changed`. The neighbour dialog does set it, so New and Open ask about a neighbour change but not about a new song or new map dimensions. The test file even states this as intended: `MenusAloneLeaveTheChangeFlagAsItWas` expects `changed` to stay 0 after the song is set to "Reel", and the neighbour test's assertion message says the menus don't count as edits.

My plan is to set `editorState.changed = 1` in each loop as soon as a real edit option is chosen. That means options 1–4 in the properties menu and 1–3 in the warp menu, checked just before the switch. I could set the flag inside every case, or compare values before and after, but that spreads the same line across many branches and is easy to miss when a new option is added. A single range check right after the exit test is simpler. One consequence is that picking an option and re-entering the same value still marks the map as changed. That is the cautious side: at worst there is one extra save prompt, and edits are never lost. Because the check uses an explicit range, the exit option and any other number the prompt accepts leave the flag as it was.

The old test now pins the opposite behaviour, so it has to go. The neighbour test's message also becomes false, so I'll drop it and keep the plain assertion.

The new test should check what users actually see, not just the flag. I'll use a table of cases. Two cases open each menu and leave straight away; they expect 0 and no prompt. Three cases edit the song, the dimensions and a warp's target; they expect 1. Each case then clicks New, takes a screenshot, answers 0 to keep the map, and escapes. The test then asserts both `editorState.changed` and whether "Map has changes since last save." appears at cell 3,3. `SCOPED_TRACE` labels each case, and each case gets a fresh `EditorFolder`.